The emulator's internal send helper takes each outgoing frame by value, yet it only reads the frame to log it and append it to the pending answer. That is an unneeded string copy or move on every send, plus a misleading move at one call site. Frames should be passed without being copied. Bytes sent and logged must stay exactly the same.

Right now TRegisterEmulator::Send takes a std::string by value. It passes it to log_.Sent and appends it to answer_.Bytes with +=. Neither use takes ownership, since appending copies the characters anyway. So the by-value parameter buys nothing. SendCurrentRecord calls it with std::move(record), which suggests a hand-off of ownership that never happens. Reply passes the temporary from Frame(first, second). I could keep the by-value form and try to move the string somewhere, but the only place it lands is an append into an existing buffer, so there is nothing to move into. A const reference is the plain choice for a read-only parameter.

I also need to change the declaration in the class header. In SendCurrentRecord I will drop the std::move and pass record directly. The temporary from Frame binds to the const reference as before. Behaviour should not change. A test should pin down that the answer bytes and the log stay the same for normal records, for replies, and for the corrupted-check-byte and drop-after fault options. In particular, the corrupted record must still go out with the altered final byte.